When a batch converts many files between the same pair of formats, every file goes through conversion from scratch, and nothing found or opened for one file carries over to the next. A batch should be able to keep what it opened for each pair of formats and reuse it for every file, while a single conversion still works unchanged.

Right now ConvertFile takes only the source and destination paths and formats. It opens its own ACM conversion stream and reads BufferSize and LowQuality from the settings, so it has no way to use anything a caller already holds. A batch that repeats the same pair of formats probably pays the cost of finding a driver for every file. The size benchmark compares the batch with a bare loop and now checks that the destinations match byte for byte and how much the working set grows, so reuse must leave the output unchanged.

I am adding an optional CodecDrivers* parameter, with nullptr as the default, and including engine/codec_drivers.h. Existing callers keep compiling and keep today's behaviour. A global cache would be the other choice, but scoping the drivers to the batch that owns them means they are released when the batch ends. In the implementation, a null pointer has to keep the current path. Tests should pin down that output with drivers matches output without them, and that a batch really passes its drivers in.